The rule summary blurs several things together. A head that equates objects and a body built-in that reads the whole base both count as "unbounded". A head that is a bare molecule, with neither class nor method, is not recorded at all. Consumers such as the changed-relations analysis and the hierarchy-first split need to tell these cases apart, so that each can react only to what concerns it.

Today the walker sets a single `unbounded` flag in two cases. One is a built-in predicate in a head (Mode::Write), which equates objects. The other is a built-in whose name `readsWholeBase` accepts, but only when `names` is available. For a molecule with no specs and `isa` other than 1 or 2, it sets `readsObjects` only when the mode is not Write, so a head that merely asserts an object's existence leaves no trace. Another analysis probably needs that write: the changed-relations code is to build clauses from a RuleSummary instead of walking terms itself, and it must know when a head makes objects.

I will split the flag into `equates` and `readsWholeBase`. I will keep `unbounded()` as their disjunction, so ProgramPlan's checks in `hierarchyRules` and `analyse` behave as before. The Write branch sets `equates`. The read branch sets `readsWholeBase`, still only when `names` is non-null. The bare-molecule case sets `writesObjects` in a head and `readsObjects` in a body. Tests should show three things: a built-in in a head gives `equates` and not `readsWholeBase`; a describe-like call in a body gives the reverse, and gives neither without a symbol table; and a spec-less head molecule gives `writesObjects` while `readsObjects` stays false.